The strict JSON parser rejects any object that repeats a key, at every level. Some text we read (probably what an AI provider sends back) can repeat keys at one known level, and failing the whole parse there is unhelpful. A caller should be able to allow repeats at one chosen depth, with the later value winning, while every other level stays strict. We also need a readable, indented JSON dump.

Right now json_parse_strict keeps one key set per open object, with arrays pushing a placeholder so the depths line up. Until a clash is found, every key event inserts into the innermost set and records the first clash in duplicate. The callback ignores its depth argument, so no level can be exempted. I'll take a repeat_ok_depth parameter that defaults to 0, so existing callers keep full strictness. The key check then skips the set entirely when the event's depth matches. The header says top-level members sit at depth 1, so 0 never matches. Sets are still pushed and popped for exempt objects, so objects nested beneath them are still checked. I will keep this as a single depth rather than a set of paths, since one level is all the need calls for. I'm relying on the parser's own insert to make the later value win, and a test has to confirm that.

Tests should cover the following: the default rejects duplicates, a repeat at depth 1 with repeat_ok_depth 1 parses and keeps the last value, and a repeat one level deeper is still rejected. Alongside json_dump I'll add json_dump_pretty for OrderedJson. It uses two-space indentation, replaces invalid UTF-8 as json_dump does, and adds no final line break. A test should pin the empty "{}" and "[]" output and the missing final newline.